The on-air read-back shows what a receiver would hear of our own signal, but it says nothing about two features we now transmit. Enhanced RadioText (eRT) and Enhanced Other Networks (EON, groups 14A and 14B) go out on air yet never appear in the air view or the status JSON. Operators cannot confirm that a sister network's name, TP and TA, or the eRT text, actually reach listeners. The read-back should report both, matching what the test receiver decodes. A network that has been dropped from transmission should disappear from the view after a while.

Today `AirReadBack::take` sorts groups by type. It handles PS, radiotext, clock time, 3A announcements, PTYN and the long PS of group 15A, and it ignores types 28 and 29 entirely. `takeAnnouncement` only looks for the RT+ application ID 0x4BD7. Any other ODA that a 3A names, such as eRT with ID 0x6552, is never noticed, so its groups go unread. The test feeds the scheduler a sister network and gives the state an eRT text. I want the view to agree with the test receiver's decode on both.

eRT is built like the long PS: four UTF-8 bytes per segment, complete once every segment up to the 0x0D end mark has arrived, with segment 0 restarting it. `takeLongServiceName` already holds exactly that logic inline. Rather than copy it, I'll move it into a helper templated over the buffer size that takes the segment mask. Long PS and eRT then share it, each with its own buffer and `std::uint32_t` mask. eRT takes its segment from the low five bits of block B, so up to 32 segments are possible. Shifting a 32-bit one by 32 would be undefined, so the needed mask is built in 64 bits and then narrowed. A static_assert keeps the buffer within one bit per segment. The eRT buffer must also be large enough for every segment index that can arrive, and that still needs a look. The 3A handler records the carried group type for eRT as well as for RT+. Only RT+ sets the announced flag, as before.

EON needs per-network state keyed by PI, which is block D in both 14A and 14B. TP comes from block B bit 0x10 in both versions. In 14B, TA is block B bit 0x08. In 14A, variants 0 to 3 each carry two PS characters in block C, and variant 13 carries TA in bit 0 of block C. I show the name only once all four variants have arrived. It is RDS-charset text, so it goes through the existing `utf8` converter, unlike eRT and long PS, which are UTF-8 as sent. Half-built names live in a private hearing map. The view's map holds only what has been heard. The view map is copied, edited and handed to `set`, so that the same change tracking applies to it as to the other fields.

A network removed from the configuration simply stops being sent, and nothing on air says so. I therefore forget a network that has not been heard for 240 seconds of signal time, two whole two-minute cycles. To keep the common case cheap, the sweep runs only while something is being tracked, and it rebuilds the view only when something was actually erased. The map is also capped at `kMaxOtherNetworks`. A PI that is not already known gets dropped once the cap is reached, so a noisy feed cannot grow the map without bound.

Outside this file, the header needs the new members and `<map>`. `AirView` gains `enhancedRadiotext` and an `otherNetworks` map of `OtherNetworkHeard`. The status JSON should emit `ert`, plus an `eon` array of pi, ps, tp and ta.

The test should pin down that, after a full run, `enhancedRadiotext` equals the state's eRT text with its non-Latin characters intact, and matches the receiver's decode. It should also check that `otherNetworks` holds exactly PI 0x8202 with name "ANTENA 2", TP set and TA set, in agreement with the receiver. The long PS check keeps covering the shared helper.